The full-view passes, the shadow overlay and the underwater or glare screen tint, should cover the whole frame whatever r_ZNear is set to. Moving the near plane should not clip them or leave them incomplete, so shadows and liquid tint look the same at any near-plane setting.

The shadow overlay and the screen tint are both drawn as a quad over the whole view under the identity model-view. I expect each builds that quad on its own, probably at a depth chosen without regard to r_ZNear. If the near plane is pushed past that depth, the quad is clipped and the darkening or tint drops out. I want a single helper, ViewQuad, that both passes use. It fills four eye-space corners in the order (-, +), (+, +), (+, -), (-, -). It places them just beyond the near plane wherever r_ZNear puts it, or halfway to the far plane when the far plane is nearer. Sharing one definition keeps the two passes from drifting apart.

The quad is made ten times as wide as it is far, so it covers any field of view up to 168 degrees with no projection maths per pass. Both callers still need converting, and I should check that whatever draws after them still gets the state it expects. The tests should pin down that the wet frame equals the dry frame at 0.6 plus the water colour at 0.4 for more than one near plane. They should also check that shadowed areas come out at 0.6 of their unshadowed colour.